When Xvfb never reports its display number, the virtual display constructor waits on the pipe forever. A slow or broken server then hangs the whole test run and gives no clear failure. Startup should give up after a bounded wait, one that stretches on slower builds or busier machines. The server should be ended, and the test should then report plainly that Xvfb did not start.

Right now the constructor reads the ready pipe one byte at a time with a blocking read and stops only at a newline, end of file, or an error. If Xvfb starts but never writes its number, read blocks and the test hangs with nothing to diagnose. If the pipe ends early, any partial digits still become the name, which is wrong. I want a deadline on a steady clock, set with scaled(seconds(10)), so that a slower build gets more time, as the soak and fault tests now do. Before each byte I poll with the milliseconds left. If poll is interrupted (EINTR) I go round again. A timeout, any other poll error, or a short read all end the loop. Only a newline counts as ready.

A non-blocking read loop or an alarm signal would also work, but poll with a computed timeout is local and leaves signal handling alone. On failure, meaning not ready or an empty number, I kill the server with end_server(SIGKILL) so it does not linger, and I leave name_ unset. Callers probably take an empty name to mean that Xvfb did not start, but that needs a look. A test should pin down that a server which never writes leads to an empty name within the scaled bound, and that a normal start still gives ":N".